The code that decodes little-endian integers is written several times over. The contents reader has its own private helper, and the deliverable-contents reader has another with a different signature. The same bytes should decode through one shared routine, so the copies can't drift apart or need fixing separately.

In this file, an anonymous-namespace template, AssembleLittleEndian, ORs each byte of the buffer from PopContentImpl into the value. It casts each byte to unsigned char first so sign extension cannot leak in. PopContent for uint32_t and uint64_t are its only callers. The deliverable-contents code does the same job with ReadLittleEndian, which takes a string_view, an offset and a byte count and goes through memcpy. Two hand-rolled decoders for one on-disk format is the problem.

I'll pull the pointer-based template into support/little_endian.h as LoadLittleEndian<T> and include that header here. The pointer form fits both callers: this reader already has a char pointer, and the other one can pass contents.data() plus an offset once the header-size check has run. The signature with offset and count would force the caller to cast back to the width it wants. The unsigned-char cast has to stay in the shared version. A test should pin byte order and high-bit bytes such as 0xFF for both the 4- and 8-byte widths.